The simulated USB device serves its isochronous pair on 0x03/0x83 whatever alternate setting interface 1 has. It also reports per-packet failures as hub-style negative codes (-75, -90), where the driver hands on USBD status values. The pair should exist only on alternate setting 1, and otherwise answer as a missing endpoint. Packet statuses should be the real USBD values. Changing the setting should start the endpoints afresh, so the stack sees what real hardware does.

Today isochronous() answers kNoEndpoint only if the endpoint is missing or not of type 1. isoAlternate is recorded by SET_INTERFACE, but nothing reads it there, so the pair works on setting 0. The per-packet status vector is int32_t. It holds kOverflow for an IN packet longer than its buffer and a bare -90 for an OUT packet longer than e->maxPacket. The driver side expects USBD statuses in that slot, so the values are in the wrong vocabulary. I'll declare kIsoOverrun (0xC0000008) and kIsoNotSent (0xC0020000) beside the other constants and store them in a uint32_t vector, which also drops the cast when writing them out. The transfer-level codes stay as hub results, because only per-packet status is USBD. The header comment must say this too.

For the alternate setting, adding isoAlternate != 1 to the kNoEndpoint check seems cleaner than keeping two endpoint tables. SET_INTERFACE on interface 1 should then clear isoPackets and the halts on 0x03 and 0x83, whichever setting is chosen, so nothing old survives a switch. Tests should pin down several things. Both directions must give -108 before setting 1. The OUT status for an oversize packet must be 0xC0020000 and the IN overrun status 0xC0000008. An end-to-end run should do SET_INTERFACE through the stack, get packets back at their own lengths, and find the pair gone again on setting 0.